Loading a binary log swaps out the store's records, but the views keep showing rows of records that no longer exist until someone replays. The store should tell its views to clear itself whenever it accepts a log. A refused log should leave the store and its views exactly as they were.

Today `CDataStore::Clear()` frees the records and resets the time base but tells nobody. Only `ClearData()` walks `m_views` and sends `UM_CLEAR_DATA`. `LoadLog` and `LoadMappedLog` call `Clear()` directly, so after an accepted load the views still describe records that are gone. That is why `CControlLogging::LoadLogFile` sends `UM_CLEAR_DATA` to the view itself before loading. It does so even when the load is refused, so a refused file blanks the view while the store still holds the old data. `GoBackOnline` clears the view and then the store separately, though `ClearData()` already tells the store's views.

I'll split the view notification out of `ClearData()` into a private `TellViewsCleared()`. I'll call it right after `Clear()` in both load paths, once the file is accepted. The copy of `m_views` stays, because a handler may register or unregister views. `Clear()` itself keeps telling nobody.

On the caller side, `LoadLogFile` now clears the view only on refusal, keeping its current "show nothing" behaviour there. `GoBackOnline` relies on the store's `UM_CLEAR_DATA` to reach its views. Other callers of `Clear()` probably need a look too.

The header comment needs rewording. The hover test should then check that, after `LoadLog`, no row still describes "first ", and that after `Replay()` the row describes "loaded".